For a download, we can currently see only how many documents lack each content type, as not available or as failed. We cannot see which documents those are. Users need to know the specific publications, with their application numbers and the reason for each, so they can retry them or chase them up. The number returned should be capped.

Right now TaskDbOperations can only count. TallyContent groups every row of a download by the state of its column for one type. Its not-available condition treats a full text as missing when the column is 3. A record type (prs, cit, fam) counts as missing only when the column is 3 and the row has no pid. Nothing returns the rows themselves. I'll pull that condition out into a shared helper so the list and the tally cannot drift apart. Then I'll add a MissingDocument struct with the publication number, the application number and a failed flag, plus a ListMissingDocuments declaration that returns them in rowid order up to a limit. An unknown type, or a mix of bits, returns nothing, the same as TallyContent. The request handler will call both functions for each checked type.

The test should check that for each type the list matches the tally's idea of missing. A failed row should be flagged failed, and a record type should list only the row without a pid. It should also check that the limit truncates the list, and that passing two bits at once is rejected.